A to-do write can currently set or clear a to-do's study link through a "study" field. Only the study desk should make and keep those links. A to-do write should leave any existing link as it is, while clients that send a whole to-do back are still accepted.

Right now decode_fields reads "study" from the body. A null clears the link. An object needs task_id and topic_id as UUID strings and a topic_name that is non-empty after trimming and within kTopicNameMax characters. Anything else fails the write with "A study link has a task_id, a topic_id and a topic_name." apply_fields then copies f.study onto the Todo. So any client can overwrite or erase a link the study desk owns. I am removing the study member from TodoFields, along with kTopicNameMax, the study_link helper, the ids include and the copy in apply_fields.

I could reject "study" with a 422 instead. But that would refuse clients that echo a whole to-do, and the known-fields comment says those are not refused. So the field should be read back and ignored. I need to confirm that "study" is in the known list so it does not trip the unknown-field check. I also need to check for other users of TodoFields::study or kTopicNameMax. Tests should show that a write carrying a study object, a null, or a malformed value succeeds and leaves the stored link unchanged.